When the exFAT deep scan runs on a whole disk whose partition table is gone, it has no cluster size or heap, so it lists the found entry sets at the top with no data. I want it to recover folders, full paths and contiguous file contents in that case too, using the exFAT volume it finds on the disk.

Right now RegisterBootLayout reads the boot region at volumeStart_, falling back to the backup region. If neither parses, layoutKnown_ stays false. For a whole disk with the table wiped, volumeStart_ is the disk start, so this always fails. ClusterOfSector and MakeRecord also anchor the heap at volumeStart_, so even a layout found elsewhere would map sectors to the wrong clusters. The pass reads every sector anyway, so in OnSector I can try ParseExfatBootSector while the layout is still unknown. The first boot sector whose bytesPerSector matches ours supplies the geometry. Its own sector becomes the volume start, which I keep in a separate layoutStart_ rather than overwriting volumeStart_. ClusterOfSector then uses layoutStart_, and MakeRecord does too once the layout is known.

The local FoundSet named found would clash with the new geometry variable, so I rename it to set. A matched boot sector is not an entry sector, so I return right after taking it. Boot sectors inside later volumes are ignored once a layout exists. I also need to check that the restore side reads record.volumeStart as the offset for the data. For the test, I pad the exfat-32k fixture with 1 MiB of zeros and scan the result as an image. Every non-fragmented file should then come back under its full path with a matching hash.